Masking secrets in large request and answer bodies gets slow when a body holds many of them: after every masked hit the whole rest of the body is searched again for every secret. Bodies with repeated or back-to-back secrets should be masked with each body read about once per secret, and every occurrence must still be replaced, including ones that sit right next to each other.

Today `AddScrubbed` loops while `at` is inside the text and, on every pass, calls `search.Find(n, at)` for each needle to pick the nearest hit. A body with many hits is therefore rescanned from each hit onward, once per needle. I want to remember each needle's next position and search again only for needles whose cached position now lies before `at`, because the hit just replaced covered it. A cached position equal to `at` must be kept, since that is a secret directly after the last one. Once `at` reaches the end of the text, the position becomes npos. The rule that prefers the longer needle when two start at the same place stays as it is.

The existing large-body test is a good place to pin this down. Its answer body of more than 70 KiB currently holds the key and password once each. I will add a space and then the key twice, with no gap between the two copies. The expected masked answer must show `{{TORVANE_ACCESS_KEY}}` twice in a row, and `answerSize` must equal that masked length. This catches a skipped occurrence or a stale cached position after a back-to-back hit.